The run-journal folder is worked out inside the journal code, apart from every other per-user location the program uses. It should be resolved alongside those other file locations, reading the environment the same way, so that where Corvelle keeps things is defined and documented in one place.

Today the journal header declares JournalFolder, and the journal source defines it. It reads XDG_STATE_HOME with std::getenv and accepts it only when it starts with kSep, then appends corvelle/journal. Otherwise it falls back to the home directory from WindowsDirGet plus .local/state/corvelle/journal. Every other location lives in the file-locations module, which has its own Env helper. So this one path uses a different environment reader and keeps its documentation in a different header. I am moving the function into the file-locations source as it stands. The only change is that it reads through Env and checks for a non-empty value whose first character is kSep, which should keep the same test.

The journal header then includes platform/os/file_locations.h, so existing callers still build without new includes. Its top comment now covers only how journals are written and which ones are trusted. The note on where journals live moves to the declaration in file_locations.h. That note names a Windows folder, but the moved code still returns the ~/.local/state path, which probably needs a look. A test should pin down three cases: an absolute XDG_STATE_HOME, which must win; an empty value; and a relative value. The last two must both fall back to the home-based path.